When the spectrometer goes offline partway through an EQE sweep, the page keeps waiting for a spectrum that will never arrive. It only gives up after the full spectrum timeout, which leaves the sweep hanging and the SMU output on for that whole time. The sweep should stop promptly once the spectrometer reports a status change and no spectrum has come back. It should show the usual "no optical power signal" message for that point, keep the points already measured, and leave the page idle.

Today `acquirePoint` settles and then calls `waitAfter`, which connects to `updateData` on `mainWindow` before clicking single-measure. It spins a local event loop until that signal arrives or `spectrumWaitMs` runs out. A spectrometer that drops offline never emits `updateData` again, so the only exit is the timer. The main window already emits `deviceStatusChanged(QString)`, and that is the natural event to end the wait on.

I'll give `waitAfter` an optional second sender and signal that also quits the loop. It defaults to null, so the other callers stay as they are. The catch is that quitting the loop on the abort signal probably looks the same to `waitAfter` as the answer arriving, so its result alone cannot tell them apart. Rather than add a new result value and work out which signal fired, I let the caller decide. I take a snapshot of the page's `updates` counter before the wait, which I expect `updateData` to increment (this still needs a look). I then treat an unchanged counter as no answer, even when the result is `Signal`. This also covers a status change that lands after the spectrum has already arrived: the counter will have moved, and the point is kept. Any status change with no data counts as a failure. The existing message and return path stay untouched.

A test should inject a spectrometer that goes offline on its third call. It should check that the sweep ends with "测量点0.20未接收到光功率信号,扫描已停止", that the recorded file holds only the earlier points, and that the SMU gets the third level, then zero and output-off.